Loading a batch file can hang. When the given path names a pipe that has no writer, the batch loader waits forever, because it opens whatever it is given with a plain stream. It also reads a file of any size. Profile files already avoid both problems: only regular files are read, and anything above the size bound is refused. Batch files should follow the same rules. A missing path, a folder, a pipe or an oversized file should count as "no parameters", and it should return at once instead of blocking or pulling in unbounded data.

At present ProfileFile::Load contains its own platform-specific reader. On Windows it checks std::filesystem::status, rejects anything that is not a regular file, and then reads with an ifstream. On POSIX it opens with O_NONBLOCK so a writerless pipe cannot block, calls fstat and requires S_ISREG, and refuses a file whose st_size exceeds maxSize. It then reads in a loop that retries on EINTR and stops with TooLarge if the running total grows past the bound. LoadBatchFile in the parameter reader has none of this. It opens a std::ifstream, slurps it through istreambuf_iterator, and catches exceptions for the folder case. Opening a FIFO that way blocks in open itself, so no later check can help.

Copying the POSIX block into LoadBatchFile would mean keeping two copies of delicate code. A stat-then-ifstream check would leave a window between the check and the open, and it still would not give the non-blocking open. Instead I'll lift the whole reader into a shared RegularFile.h helper, ReadRegularFile(path, maxSize, bufferSize, callback). It returns a status and hands each piece to the callback. The status enum moves with it as FileReadStatus, and ProfileFile::Status becomes an alias so existing callers and values (Read, Unreadable, NotAFile, TooLarge) keep working. The header comment records that Read also covers parsing from memory. Load then only feeds the scanner. On any status other than Read it returns a file carrying that status, and otherwise it returns scanner.Finish(). LoadBatchFile appends pieces to a string, passes ProfileFile::kMaxFileSize and ProfileFile::kReadBuffer, and clears the bytes on any non-Read result. That is why the parameter reader now includes ProfileReader.h.

The helper has to keep the details Load relied on. A bufferSize of zero was clamped to one. The buffer was capped at st_size + 1 so a small file is read in one call and end of file is seen on the next. A file that grows while being read must still fail as TooLarge after earlier pieces were already fed. I need to confirm the helper keeps each of these rather than assume it. The #ifdef include block leaves this file and goes with the helper.

For tests, the parameter reader test should create a FIFO with mkfifo next to the existing missing-path and folder cases. All three must load with no settings section and an empty EHTMLOrt, and the pipe case must return rather than hang. The existing profile reader tests should pass unchanged, which confirms the alias keeps the old status values.